The Timer1 benchmark does not measure what a user waits for after an edit. Today it runs Timer1 and then repaints every window whole. In the program, though, the event loop only paints what the run marked dirty: each picture whole and just the Data window's boxes that changed. So the figure overstates the ordinary case and cannot show gains from repainting less. I want the benchmark to time the run plus the repaint that really follows it. I also want to keep the full-repaint measurement, for when every window is uncovered at once, so both costs stay visible.

Right now Session::Run calls program->form1().Timer1_Timer() and then calls repaint() on every widget in windows. That forces a full synchronous paint of every window whether or not the run touched it. The real program doesn't do that. After the timer slot returns, the event loop delivers the pending UpdateRequest events, and those paint only the regions the run invalidated through update(). BM_Timer1RunAndRepaint therefore times a worst case while calling it the typical one.

I'll split Session into two operations. Run becomes the realistic path: Timer1_Timer, then QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which flushes exactly the deferred repaints the event loop would do next. RunAndRepaintAll keeps the old full-repaint behaviour. I could have called processEvents() instead, but it would also run timers and other posted work, possibly another Timer1 run, and that would blur what is being measured. Rather than duplicating the setup, skip check and labelling, I'll write a single Timer1Bench templated on a Session member-function pointer. BM_Timer1RunAndRepaint and a new BM_Timer1RunAndRepaintAll both call it and are registered over the same DenseRange(0, 3) of templates. The warm-up run before timing stays RunAndRepaintAll in both, so fonts and caches are primed by painting everything once, as at start-up. I'll update the header comment to describe both benchmarks.

One edge case needs care. The realistic variant depends on the run actually marking its regions dirty. If some drawing path paints directly without invalidating, the new number will look cheap for the wrong reason. Comparing the two benchmarks on each template should show whether that happens. Related code that relies on the recompute timer, such as tests that tick boxes and then draw, probably needs a look so that a pending Timer1 run cannot fire in the middle of its drawing.